Several widgets each carry their own copy of the rule that makes a live value safe to draw: not a number becomes the bottom of the scale, and anything else is clamped into range. The level meter exports its copy globally. These copies can drift apart, and indeed the filter widget's resonance drag clamps without any NaN handling. I want one shared rule used everywhere.

Right now the level meter file defines a free function, DrawableLevel, outside any namespace and declares it in the light widget's header. In Draw it uses it to turn each entry from _Levels() into a bar height and colour. A NaN becomes 0, and everything else is clamped to 0..1, because std::clamp alone would let a NaN through. The spline editor and mapper each have a private Unit helper doing the same thing. The filter widget writes it out inline, with MinFrequency as the fallback for frequency. I'm moving the rule into a shared header, ScaleClamp, with ClampToUnit for the 0..1 case and ClampOnScale for arbitrary bounds.

In the meter, the call switches to ClampToUnit, and the <algorithm> include and the exported function both go. The declaration and its comment come out of the light header too. Any other callers of DrawableLevel probably still need a look. A test should check three things for ClampToUnit: NaN gives 0, values below 0 and above 1 clamp to the ends, and values in range pass through unchanged. The same NaN check applies to ClampOnScale falling back to the lower bound.